When an update names a folder with thousands of levels, making its directories should fail cleanly and must not crash. A path too long for any platform should be refused before anything is created on disk. Today the directory-making code recurses once per level, and very deep paths can exhaust the stack.

At present EnsureDirectory asks the filesystem for the attributes of the trimmed path. If the path exists, it returns whether that is a directory. Otherwise it splits at the last separator, calls itself on the parent, and then creates the current level. So the recursion depth is one more than the number of missing levels. A manifest path made of "/d" repeated until it reaches around 32000 characters is roughly sixteen thousand frames, which is probably enough to overflow the stack. I want to rewrite it as a loop that climbs to the nearest existing level and then creates the missing levels on the way back down. Raising the stack size or capping the level count would be arbitrary. I also want to check the path against kMaxPathLength up front and return false before touching the disk.

The climb has to keep the old behaviour. An existing non-directory level fails the call. A missing first level with no separator before it returns true without creating anything. When CreateDir returns kErrorAlreadyExists and the path is a directory, that counts as made. The test builds a deep path under a regular file and expects false. It also builds a path of about 100000 characters and expects false with no "e" folder left behind.